The model-family sleep-time correction is a daemon-wide global, and the shutdown code applies it before it talks to the UPS. That correction belongs to the classic UPS protocol, so it should live with that protocol's own state. The shutdown tests must keep passing without using the old global.

Right now the shutdown tests assign the global `sleep_time_multiplier` directly, using 0.97 for the scheduled case and each mode's own multiplier for the mode cases. In the shutdown code, `direct_sequence` applies `corrected_sleep_time` and passes the corrected minutes down to `command_ups`. I am moving the multiplier, together with the voltage-correction flag, into the classic protocol's quirks. `command_ups` will then give the uncorrected sleep time to the UPS driver's `switch_off`, and the driver probably applies the correction itself. `switch_off_intent` still corrects the value itself, but it reads the multiplier from the classic quirks.

Once the global is gone, these tests stop compiling. So they need to include the classic protocol header and set `classic_quirks().sleep_time_multiplier` instead. `reset_daemon_state` now resets the drivers rather than the global. That should keep a multiplier set in one test from leaking into the next, and I should confirm the reset restores the start-up default. The tests should still pin down the full ordered step journal at 0.97, and the trailing UPS commands each mode sends under its multiplier and sleep time.